With -r, which takes the closest character the calculator has, vulgar fractions such as ½ come out as "?", and a superscript becomes only its plain character, so x⁴ reads as x4 and loses its meaning. A fraction should be written as numerator, slash, denominator, and superscripts should become an exponent after ^. Names, which take letters alone, must still refuse fractions.

Today ReplacementBytes answers everything through a two-byte array. It looks the code point up in kReplacedByOne, which is keyed as cp << 8 with the byte in the low bits. Then it tries kReplacedByTwo, then the kDropped ranges for marks and format characters, and otherwise gives "?". A vulgar fraction needs numerator, "/" and denominator, which can be more than two bytes, so it cannot fit. Nothing in the result marks a superscript either, so -r cannot tell that ⁴ should follow a ^ as an exponent. I will add ReplacementOf, which returns a CharReplacement with a size of up to four bytes and two flags, fraction and superscript. The superscript flag lives in bit 8 of the one-byte table, so that table's key moves to cp << 9, while kDropped keeps cp << 8. The two-byte table becomes kReplacedByMore, carrying size and fraction. ReplacementBytes stays for names and turns anything over two bytes into "?". SuperscriptPlain gets its own table, for the superscripts -r writes after a ^ once one of them is missing; ⁻ maps to "-".

The generated character table has to change to match. The -r writer and the replacement tally, which must cope with a long run of superscripts, probably need a look too. Tests should pin down that ½ gives fraction set with its bytes from ReplacementOf, but "?" from ReplacementBytes. ² should carry the superscript flag, and SuperscriptPlain of an ordinary letter should be -1. Marks should still give size 0, and unknown characters "?".